The "Crossing objects" choice in the spacing review is held as a plain true/false flag that means "move with lower artwork". That makes the two options hard to read and hard to carry into the spacing review state. It should be a named choice between "Keep position" and "Move with lower artwork". The palette test should check which of the two is picked.

Today `crossing_objects_menu` takes a `bool& move_with_lower_artwork`. It draws two radio buttons and sets the flag to false for "Keep position" or true for "Move with lower artwork". The palette test starts from false, clicks "Move with lower artwork" and expects true. The menu is turning into part of the spacing review's own state, next to `options_open` and the options menu the review window now draws. A flag whose false value only implicitly means "keep position" reads badly there. It also cannot grow to a third mode. A named `CrossingMode` with `KeepPosition` and `MoveWithLowerArtwork` says what each value is.

So the menu takes a `CrossingMode&`, and each radio button compares against and assigns its own enumerator. Callers change with it. The review window and apply code probably read `review.crossing` now, and that still needs a look. In the palette test I start the value at `KeepPosition`, keep the existing frame that clicks "Move with lower artwork", and assert with `EXPECT_EQ` that the value is now `MoveWithLowerArtwork`.